The seven global settings (tuning, MIDI channel, wah control, octave shift, program change, aftertouch, pitch bend) are listed separately as control IDs, as editor commands, and again in the settings rules. Each setting should be described once, with its file key, default and control, so that the lists cannot drift apart.

Today the editor's command table holds a hand-written entry for each global setting's control. Six of them forward to changeSetting. Global tuning has its own entry that casts the combo's item ID to an int for changeGlobalTuning. The control IDs come from ControlId, while the keys and defaults live in GlobalSettingsRules, so one setting is spelled out in three places. I want GlobalSettingsRules::rows to be the only list. A static withGlobalSettings helper takes the literal command table and emplaces a changeSetting entry for every row's controlID. The commands map stays a single static, and the settings constants come out of ControlId. Tuning then goes through the same path, so changeGlobalTuning takes the setting's text instead of an item ID. That probably means its value is read through the rules' leading-integer parsing, and how changeSetting passes it on still needs a look. Because emplace never overwrites, a row whose control clashes with a hand-written command keeps the command, so the IDs must stay distinct.

While I'm in handleParameterChange, the row is already found once by findParameterIndex. I pass that index on to showValueBubble, which checks it against parameterCount instead of looking the ID up a second time. The mouseDown call site changes to match. Normalising goes through the parameter's own convertTo0to1. The tests should pin down each row's key, default text, control ID and item offset in order, that findByKey and findByControl return that same row, that allKeys has one key per row, and that only exact keys and controls count as settings.